In unattended runs, a box or queued message that spans several lines comes out as a single line on standard error, so a file's name runs into the description of what is wrong with it. Each line of a message should get its own "QV Init: " line, with blank lines left out.

Today `TUnattendedRun::Line` passes the whole text through `OneLine` and writes it once after "QV Init: ". A text such as a file's name followed by "\n" and the fault therefore ends up on one line. I will split the text at every '\r' or '\n'. Each piece still goes through `OneLine`, probably so that tabs and the like are tidied as before. Each non-empty piece gets its own prefixed line, with a single flush at the end. Splitting on both characters means "\r\n" produces an empty piece, which is dropped, as are blank lines and a trailing newline. If nothing at all is printed, for example for empty text, I still write a bare "QV Init: " so every call leaves one line.

`lastError_` stays `OneLine(text)` of the whole message, because it is the one-line reason for the later failure code. I will also update the header comment on `Line`. A test should cover an error box with a newline and a tab, plus a queued message with "\r\n", a blank line and a trailing "\n". It should expect exactly one line per non-blank line, and check that ending with failure adds nothing further.